URL redaction hides the password only when it follows a ":". But the transfer decodes the user before it logs in, and the server then reads everything after the first ":" of "user:password" as the password. So a user such as "alice%3As3cretPW" sends "s3cretPW" as a password, yet messages print it as written. Redaction should treat a "%3A" or "%3a" in the user as the start of the password, so that no piece of it shows in any error message.

Today Redacted, and the parse-failure reasons that quote a URL, find the password where the transport finds it: behind the user's ":". For a text no request can go to, they hide from the first ":" after "//" to the last "@". Nobody looks at "%3A". Since libcurl decodes the user before it logs in, "ad%3Amin:pw" reaches the server as "ad:min:pw", and the password is "min:pw". Redacting only after the literal ":" would leak "min". The rule has to be that the password starts behind the user's first "%3A" (in either case), or else its ":", and runs to the "@". No other escape decodes to ":": "%253A" decodes to "%3A", "%3B" to ";" and "%2A" to "*". So those stay in the shown user. The unreachable-text fallback also has to accept "%3A" as the start.

In this test file I update the comment on URLRedacted to state the new rule. I also extend the parse-reason cases. When "u%3Ap%Zq" has a bad escape, the reason should say "invalid URL escape in the password" and quote "u%3Axxxxx", never "%Zq". When "u%Zq%3apw" has a bad escape in the user before the "%3a", the reason still quotes that escape and shows "u%Zq%3axxxxx". Elsewhere, the shared endpoint tables need "%3A" cases, and the end-to-end test needs them too, including a redirect target, so that a password never shows. The header comment on Redacted needs the new rule as well.